Query results are moving to typed columns, and Python rows will be read from them cell by cell. Each cell must convert to exactly the same Python object as converting the Value directly. That has to hold whether the column kept a typed array for its kind or fell back to mixed Values storage.

Today ColumnCells::into_py turns a Value into a Python object. Date-times and dates are cached in bounded maps, and the last text is kept as a one-entry cache. The EveryKind test checks every row's expected repr only through that direct path. Cells will now be read from a result_columns::Column, which stores a typed array per kind with a validity flag, or falls back to Values storage. So a second path builds each Python object from raw ints, floats, offsets and datetimes. If that path ever differs from the Value path, rows from the same query would print differently depending on storage.

I extend the existing table test rather than write a new one. For each row I build a column twice. First I append None and then the value, so the column becomes typed for that kind or Values for lists and maps. Then I start with an empty int list, which puts the column in Values storage before the value is appended. I read cell 1 through cell_into_py and compare its repr to row.expected. I attach the storage to the failure message so a mismatch points at the branch that caused it.

The edge cases are None rows inside a typed column, Date stored as days in ints, and text read back from offsets.